When the user clicks a server row in the grid that is not already picked, the app reacts twice: once for the pick moving and again for the click. A click that moves the pick should act once. A click on the already-picked row, and Enter, should still count as a click.

Today FlexGrid turns every QAbstractItemView::clicked into Click(). The grid already signals a moved pick through ServerGrid::pickChanged, because the base mousePressEvent selects the row and userSelected moves the pick. So one left click on a new row gives both pickChanged and Click, and whatever listens to both probably does its work twice. I don't want to stop pickChanged, since keyboard moves and other code rely on it. Instead I record, in mousePressEvent, whether the press moved the pick, and clicked checks that before emitting Click. Only left presses over a valid index reach the base handler, so that is where I set m_pressMovedPick.

I compare both Row() and pickedServer() from before and after the press. A moved pick could keep the same row and change the server, or the reverse, so checking one alone could miss it. The header comment on Click needs to say the new rule. A test should pin three things. Clicking an unpicked row gives pickChanged but no Click. Clicking the already-picked row gives exactly one Click. Enter still gives Click.